The scripted UI key command accepts only up, down, left, right, return, tab, space and backspace, so an automated session cannot press F1. Please allow "f1" as a key name, so scripts can reach whatever the game binds to F1.

The key command looks the given name up in the s_keys table. Each entry pairs a name with an SDL scancode and keycode. On a match, the command pushes synthetic key events (SDL_KEYUP is one of them) and replies "ok ui key <name>". Any other name gets an error string that lists the accepted names. F1 has no entry in that table, so it can't be pressed from a script. The table is the one place key names live, so the right fix is one more entry, SDL_SCANCODE_F1 with SDLK_F1, rather than special-casing F1 inside key().

The error message is written by hand and doesn't read from the table, so I have to add "f1" to it myself or it will stop matching what is accepted. The match is probably exact and case-sensitive, so "F1" will likely still fail. A test should check that "ui key f1" answers "ok ui key f1" and pushes events carrying the F1 scancode and keycode, and that an unknown name gives the error listing ending in "|f1".